A crafted progressive JPEG can keep the decoder busy far out of proportion to its size. It repeats refinement scans, takes them out of order, or simply holds a great many scans, and each one walks every block of the picture again. Such files should be refused with their own error. Files whose scans follow a consistent progression should still decode as libjpeg decodes them, up to a sensible cap on the number of scans. Separately, lossless files that use predictors other than the first, or a point transform, are refused as unsupported today. They should decode.

Right now `processHuffmalProgressive` sets up the Huffman decoder and decodes whatever band the scan header names. Nothing records which bits each coefficient already has. `processScan` does not count scans either. So a repeated last refinement, cheap in bytes because a flat image codes it as end-of-band runs, costs a full pass over the store every time. I'll follow the rule the IJG library checks. For each frame component and each coefficient in ss..se, a scan's `ah` must equal the `al` the previous scan left, or 0 before the first scan. Otherwise the file fails with a new `kErrProgression`. The state is a 4×64 array of signed bits, indexed by `scanComps[i] & 3`, with -1 meaning "not yet touched". `initState` resets it with memset. The check applies only when `process == 3`.

Consistency alone does not bound the work. A full first scan repeated at full precision is legal, and libjpeg decodes it. So I also cap the total number of scans per image at 500, well beyond what encoders write. The check sits in `processScan`, right after `ns` is validated, and reports the same error.

On the lossless side, `processHuffmanLosslessScan` accepts only `ss == 1` and `al == 0`. I'll allow predictors 1 to 7 and `al` below the precision. The decoder still predicts from the sample to the left. A per-row step, `finishLosslessRow`, then rebuilds the other predictors from the previous row, which is kept in `myLosslessAbove`. That step only works if restarts fall at row starts, so a `restartInterval` that is not a multiple of `imageWidth` stays unsupported for predictors above 1. The first row of the scan and of each interval keeps predictor 1, and the initial value becomes `1 << (precision - al - 1)`.

The `codedBytesAhead` comment also narrows to bytes inside scans, with a stuffed 0xFF counted once. Its implementation still needs a look to match. The tests should compare against libjpeg's warnings. The last refinement repeated must be refused, and a full first scan repeated to exactly the limit must decode, with one scan past the limit refused.